Editing a message or a thread reply does not touch anyone's activity feed today. If I edit a message to mention a teammate, they never get a mention item. If I edit a mention out, the unread item stays in their feed and points at text that no longer mentions them. An edit should leave the feed matching the new text. A newly mentioned person gets one item, and never a second. An unread item the text no longer earns goes away, or changes kind when it is earned differently. An item the person has already read stays as it is.

Apart from reaction items, items are written only when a message or reply is first posted, through record_message and record_reply in the activity code. The edit handlers for channel messages and for thread replies update the text and edited_at, push a message-edited or thread-edited event, and stop there. Nothing looks at the activity feed again. Any mention or keyword that appears or disappears in an edit is invisible to the feed, and that is the whole gap.

I'll add a record_edit function and call it from both edit handlers once the new text is stored. It takes the source id and works out from the row's parent_id whether this is a top-level message or a reply. It builds the same kind of event the post path would, with text_event for the new html, and asks recipients who would earn what. For a reply it also needs the followers: the parent's author, plus the authors of earlier non-deleted replies, meaning id below this one with deleted = 0. That way a reply whose mention is removed falls back to a thread_reply for the parent's author instead of vanishing.

The simpler idea is to delete the source's items and then record them fresh, as if it were a new post. I'm rejecting that because it breaks two things. A read item would come back unread, and the parent's author would get a second thread_reply, or lose the item's id. So I diff instead. I load the existing non-reaction items for the source, keyed by user. Each unread one the new text no longer earns is deleted, and each whose earned kind differs gets its kind updated in place. Read items are skipped entirely. New items go only to users who hold none. A thread_reply is never newly added by an edit, since that kind comes from replying, not from the text. Reaction items must be left out of the query, or an edit would wipe them. There is also a known awkward case: a user whose read item is still in place is in held, so they get nothing new, and that is the behaviour I want.

The header comment on record_edit needs to spell out these rules, because they are the contract the tests rely on. Both edit handlers need the call. The insert for added recipients has to mirror the shape record_reply and record_message use, so that threadId comes out as the parent for replies and is null for top-level messages.

The tests should pin down a few things. Editing a mention in creates exactly one unread mention item with the right messageId. A further edit that still mentions the person keeps the same item id, and the author gets nothing. Removing the mention while the item is unread clears it. After the item is marked read through /chat/activity/read, removing and restoring the mention leaves a single item that is still read. For a thread reply whose parent belongs to the mentioned user, adding the mention turns the item into a mention whose threadId is the parent, and removing the mention turns it back into thread_reply.